Typing in a very large text stalls while the recovery copy is being written or the cast list is being read in the background. The keystroke that lands during that work pays for copying the whole text, 48 MB in the largest run. Edits made while background readers hold the text should stay as quick as any other keystroke, and each reader must still see the text exactly as it was when it took it.

Today the mirror follows each edit by changing a single QString, `text_`, in `follow()`. `text()` hands out that string and shares its characters with the caller. `RecoveryFile::write` and `CastList::refresh` capture it into `QtConcurrent::run`, so a worker holds a reference. The next edit then has to detach, which deep-copies the whole text on the window thread. Reading from the document on the worker is not an option, because it only gives its text slowly and in the window's thread.

My plan is to keep the mirror as a `std::vector<QString>` of pieces and hand out that vector as a snapshot. Copying the vector only bumps each piece's reference count, and a later edit detaches only the piece it touches. The join into one string moves to the worker through a static `joined()`, so both callers change to take `snapshot()` and join inside their lambdas. `follow()` has to handle edits strictly inside a piece, exactly at piece boundaries, and deletions that span several pieces. It also needs a whole-text reset, `setWhole`, for a new run's expected raw text and for an empty document. The test should apply random insertions, pastes with line breaks, long deletions and backspaces to a text several pieces long, and compare `joined()` with `toRawText()` after every edit. It should also check that an early snapshot still reads as the original text, and that clearing the document and then typing works.